Opening a map from disk brings in only the tiles. The game data that belongs with the map stays whatever was in the editor before: the tiles' flags, the flags' names, the kinds and the objects. A map loaded from disk can end up paired with another map's meaning, and there is no way to open a map together with its data. Loading a map should also read the game data kept beside it and put both in use as one undoable Load Map step. If that data cannot be read, the user should be told, but the map should still open.

Right now `recordLoad` wraps a single `WholeMapStep::perform` call that is flagged only for the grid and the homes view. Its closure unpacks the saved grid bytes, puts the contents in use at an optional size, and sets the map panel text when one is given. `load` reads the file, decodes it and records that step. Game data is never touched, so after a load the editor's `gameData` still describes whatever was open before. Undo has the same gap, because the step never asked `WholeMapStep` to snapshot game data. Redo would bring back the grid without its data.

I want the game data carried inside the same step. `recordLoad` will take a `GameData`, ask for `.gameData = true` in the step's parts, and call `s.gameData.replace(gameData)` inside the closure next to `putInUse`. Undo then restores both halves together. New Map follows the same pattern. I could set game data in a second step after the load, but that splits one user action into two history entries and leaves a moment where the map and its meaning disagree. Capturing the `GameData` by value in the closure matches how the grid bytes are already captured, so redo does not depend on anything outside the step.

The data itself comes from `GameDataBeside::read(path)`, which gives a `Found` holding the data and a problem. `load` should not fail just because that file is damaged or missing. The map read is still the only thing that decides the returned `FileResult`. I will add an optional `FileResult *gameDataProblem` out-parameter and fill it from `found.problem`. The caller in the load flow can then show a separate message after the map has opened. When the file is missing, `found.data` is probably empty and the problem probably counts as success. I need to check in `GameDataBeside` that an absent file is not reported as an error, or every plain map load would show a warning.

`applyLoadedMap` and `applyRecoveredMap` also go through `recordLoad`, so they need a game data parameter too. Recovery restore has to decode the game data from the copy and pass it in. An older copy that holds none should give an empty `GameData`. The recovery copy version probably goes up as a result, and existing tests that check its header will need updating. The save flow should probably write the data beside the map as well, so a load and save round trip keeps it.

Tests should pin down several things. Loading a map with game data beside it installs that data, and undoing the load brings back the previous game data. A damaged file beside the map still loads the map and reports the problem through the out-parameter. A recovered copy restores edited flags and flag names together with the map, and the window is still marked modified afterwards.